Building the tests with GCC 12 gives a false overlap warning in `run_opening`, at the spot where the box border strings are built by adding a string literal to a `std::string`. The build should compile cleanly without that warning, and the expected banner text should stay byte-for-byte the same.

Right now `run_opening` builds the top and bottom borders of the banner box as a one-byte literal plus `std::string(34, '\xCD')` plus a closing literal with the newline. GCC 12 flags the literal-plus-string `operator+` here with an overlap warning that is not real. That is noise at best, and it breaks the build if warnings are treated as errors. I'll build the 34-character run once as a const `line`. Then each border starts from `std::string("\xC9")` or `std::string("\xC8")` and appends `line` and the closing corner with its newline, so `operator+` with a leading literal never comes into play. I'll also make the locals const and add a short comment so nobody turns this back into the tidier form.

The bytes must not change: a corner, 34 of `\xCD`, a corner, then a newline. The title line stays the same literal. The later `+` chain into `native` starts with a literal too, and it probably doesn't trigger the warning, but I should check the build output after the change. A test should compare the full banner text, including the exact border length.